The page setup dialog works out its miniature from the global engine state and copies its values straight back into the running job, so it cannot be opened for a given job or tested apart from that. The dialog should work from the job it is handed, and the sheet's miniature layout should be computable without a dialog, without disturbing the job and without prompting the user.

Right now redrawMiniature builds a probe EngineState from engineState(): it copies the LayoutResult, reads the dialog's controls into the probe's Format, and lays out against the current printer. That ties the layout computation to the widget, and it also reaches into the global state. The dialog is already moving to take a const EngineState& and to hold its own format and font values, so the sheet computation should move into the layout code next to LayoutOf and ChoosePaper. There it takes the job, the page setup values and the printer, and returns where each logical page sits on the sheet.

The probe copies the job's layout result and print object and what places pages: the format, the fonts, the four head and foot line tables, and the grid facts. It also zeroes LogPicPrt so the logo raises no messages. Errors run through ignoringErrors with quiet messages, and on a refusal the result is std::nullopt, not a half-made plan. PagesAcross and PagesDown are clamped to at least 1. A test should check that the job's layout stays the same after planning and that the page rectangles come out relative to the printable offsets.